On the Occasions page, the print, famous-birthdays and editor panels do not look like one clean white surface. A faint box shows around individual controls, such as check boxes, option buttons and captions, so each control looks stuck on a slightly different background. The panels should be the same white around and inside their controls as everywhere behind them. It matters because the stray boxes make the page look unfinished.

The panels fraPrint, fraFamous and fraDatabase are white, but their direct child controls probably paint their own background, a default window colour or an autofilled palette. That shows up as a faint rectangle around each check box, option and caption. Combo boxes are the exception, since they are meant to be a box of their own. The fix probably belongs where these panels and their children get their palette or stylesheet, so that the controls inherit the panel's white instead of drawing their own fill. That is better than patching each control by name, because new controls added later would bring the box back. Whoever owns that styling still needs a look, since other files may have to change with it.

The test should open the page, and for options 4, 5 and 6 make each panel visible and grab it as an image. For every visible direct child that is not a QComboBox, it samples the pixel two pixels left of the control at its vertical middle, and another just inside its right edge. Both must be Qt::white. Hidden controls are skipped because they draw nothing. I also count the controls I check so the test cannot pass on an empty panel. Finally I sample a free spot near the bottom middle of the panel to confirm that the panel background itself is white.